When a model is loaded for editing, the reading throws its parameter definitions away. A field that names a parameter cannot say where that parameter is defined, and no parameter's value can be changed. The edit tool should keep the model's parameters so it can refuse such fields with a pointer to the definition and can set parameter values.

Right now ModelEdit::load sets up a DeckImport with warnings off, card lines on and emptyBeforeFilled on. It runs the import and then works from import.files(), so whatever parameters the reading might have gathered are lost. I turn on settings.parameters so the import collects them. Then I copy the import's ParameterTable into model.parameters when import.parameters() returns one. I set model.parametersKnown to true in every case, because a model read this way has been read with parameters even if it defines none. That flag separates it from a model handed over through adoptFiles, which only has parameters if adoptParameters gives them.

I copy the whole table rather than only the definitions. DeckRecorder now keeps the full table too, and parameterReferenceNote and setParameter need both where each name is defined and how it is used. One thing needs a look: turning on parameter reading might change how fields like &name are read, compared with before. A test should load a deck that has a *PARAMETER definition and one that has none. In both, parametersKnown should be true, the first should have its definitions in model.parameters, and the second's table should be empty.